The resynthesis debug trace names the same netlist objects differently depending on which message prints them. Cutting-path messages and expansion messages fall back from an output terminal's hierarchical name to its node's hierarchical name. The LUT-input message skips straight to the node's numeric id, so one object shows up under two names and trace lines are hard to match up. The naming logic is also copied into three source files and has already drifted. I want one naming rule used by every trace message: hierarchical name, else the node's name, else its id.

Today three source files that implement parts of MORV_RESYN each define their own private naming helper. The one beside expand_once and resynthesize_root has two overloads, and the oterm version falls back to the node overload. The solution-building file's oterm_name does the same thing inline. The LUT-editing file's name_of is different: when the output terminal has no instance name it prints the node's id, even if the node has a hierarchical name. So "lut input" lines can show a bare number where "cutting path from" and the expansion "name:" lines show a path for the same driver. The drift comes from keeping copies, so the real fix is to have a single definition.

I'll make the helpers static members of MORV_RESYN: get_node_name and get_oterm_name, declared in the class beside the other helpers and defined once next to choose_expansion_var. A shared free function in some new internal header would also work. But every caller is already a MORV_RESYN member and already includes the class header, so a static member needs no new file and keeps the names scoped to the class. The functions read no instance state, so static fits. The behaviour I keep is the richer chain: the oterm's hierarchical path, else the owning node's path, else the node id, else "?" when the oterm has no node. The LUT-input message changes on purpose to follow it.

After that, the anonymous-namespace copies go away, and so do the now-unused includes of <string> and hdb/hdb_instance_name.h in the two other files. The class header declares functions that return std::string, so I need to confirm it includes <string> itself rather than relying on other includes. The defining file still needs the instance-name header. get_node_name dereferences its argument without a check. Its callers are resynthesize_root, which asserts the root first, and get_oterm_name, which checks for a null node. Any new caller must keep that guarantee.

A test should build an output terminal with no instance name whose node does have one. It should check that get_oterm_name returns the node's hierarchical path and not its id, since that case now differs from the old LUT-input output. It should also cover a node with no name, which gives the id, and an oterm with no node, which gives "?". A trace run at threshold 100 should then show the same string for a driver in both its "lut input" and "cutting path from" lines.